Inside a transaction, a changed BLOB note is still saved again in place, over the blocks of the old note. Outside a transaction it goes to fresh blocks. This causes two problems. A commit that is cut off, or that fails on a disk refusing its writes, can drop a record's note entirely or leave it half written. An out-of-memory failure part way through the change can say the old note was partly overwritten, and then no commit is allowed until a rollback. Notes changed inside transactions should also go to fresh blocks, so that every record keeps either its old note or its new one whole.

Today `KeepsReplacedChains()` returns false whenever `in_transaction_` is set. The transaction's notes are therefore written in place, over blocks the files' records still point to. The out-of-memory test `RunChange` relies on that. Under `After::Nothing` it expects no overwrites. With a commit or rollback, and when not truncating, it expects some overwrites, because the 6000-byte note runs over the old chain and past it. After "partly overwritten", every commit is refused until the rollback restores the note. The failing-disk test in another file is disabled, since a commit cut off there leaves A005 with its old name and no note.

The cause is the exception for transactions. I will drop the `!in_transaction_` term, so that only temporary and remote tables save notes in place. The alternative would be to make in-place writes recoverable by keeping undo copies of the overwritten blocks. That adds a second mechanism, when the fresh-block path already gives old-or-new atomicity outside transactions. The old chain is freed only after the record pointing to the new one is written, and that holds just as well under a commit. The `committing_` comment needs narrowing to temporary tables, and the stress check's comments need the transaction exception dropped. The check's `strict` flag goes away, since no note should be lost anywhere now. The check should probably ignore the data-lost hook's cut-commit cause, because a commit found cut off loses no committed value.

For this file, both `RunChange` paths now expect zero overwrites. The headers and the per-test comment should stop promising a refused commit followed by a restoring rollback. They can keep that only as a conditional statement of what would have to happen if such a failure ever appeared. Otherwise the comments would describe behaviour the code no longer has. The test name about keeping the old note still holds.

One edge case remains on a real disk. A write cut in half, with every later write failing, can leave a record slot holding new bytes before the cut and old bytes after it, for example the name "mo". The re-enabled failing-disk test has to allow that, but only where the failure said part of the change may have been saved. Here the tests should pin down that no failure ever reports an overwrite, and that the row and its old note read as before, in this process and in a fresh one, with the three files sound.